The filter settings readers always go to one process-wide registry. Each of them asks a global accessor for it. So a caller cannot choose which registry a setting comes from. A test cannot hand them a prepared fake registry with known values, wrong types or missing keys. A host cannot supply its own registry either. I want every reader of the filter agent's settings to read from a registry the caller supplies. That covers the DWORD and string readers, the single-setting readers and the loader of all five. Their results, defaults and origin reporting must stay as they are today.

Today readSettingDword and readSettingString both reach the registry through winservices::registry(). readSettingDword calls readDword on kFilterKey-style paths. readSettingString turns the key into a Wow6432 path first and then calls readValue. The per-setting readers sit on top of these. readProcessHtml defaults to 1 and readCalculationMode defaults to 2. Together with readPurgeSignificance, readMinimumTokenCount and readTrainingMode, they go through a small readFilterDword helper or straight through readSettingString. loadFilterSettings strings all five together. None of them takes a registry, so the global is baked in. That is the whole problem: nothing can aim them at a fake or an alternative registry.

I'll make a winservices::Registry& the first parameter of every one of these functions and thread it down. readFilterDword passes it to readSettingDword, and the leaf calls use registry.readDword and registry.readValue. I could keep the old signatures as overloads that forward winservices::registry(). That would shrink the edit, but it would leave a quiet path back to the global, and that is the coupling I want gone. A setter that swaps the global for tests is another option. It is worse: the state is shared and order-dependent. An explicit reference keeps the origin default argument in last place, so callers that don't care about origin still leave it off. The header has to include winservices/registry.h for the type.

Callers have to follow. The diagnostic code that explains origins, registryValueText, explainOrigin and valueNames, also reads the registry directly today. It should take the same reference, so its explanation looks at the same registry the reader used. Otherwise the two could disagree. readXmlVersion reads kStoreKey through readSettingString, so it needs the registry too. createXmlDocument probably gets it from the host's services and calls readXmlVersion with *services.registry. The remaining callers of loadFilterSettings and the single readers still need a look.

Behaviour has to stay exactly as it is. Tests against a fake registry should pin down the following. A missing key or value yields the defaults, with KeyMissing or the failed-read origin. An empty keyPath returns 0 with KeyMissing. A non-DWORD value of up to four bytes is still taken, with WrongType. A string reader given a DWORD reports WrongType. A size of 0 or less returns 0 and leaves the buffer untouched. The Wow6432 path conversion still reaches the fake.